Several scoreboard tests, and similar tests elsewhere, wait a fixed number of milliseconds with qWait before they check that a late or stale reply was ignored. These sleeps are guesses. On a slow machine the reply can land after the check, so the test passes without testing anything. On a fast machine the sleeps only waste time. The tests should wait until the fake service has actually sent the replies in question, then make their assertions.

Today liveRefreshSchedule sleeps 350 ms after stopping the board, and 50 ms after a further tick, before it checks the player count and that no ninth request went out. answersForAnotherContestAreDropped sleeps 400 ms so that contest 13's delayed reply can arrive before it checks that the board still shows contest 12's four players. Nothing ties those numbers to the service's scripted delays. I mean to let the test service count the replies it has written, per operation, at the moment the responder writes them, which for a delayed reply is after its delay. A small shared helper can then block until a given operation's count reaches an expected number. QTRY_COMPARE on requestCount does not do this, because a request being received says nothing about its answer having gone out.

The tick after stop() is the awkward case, because it should produce no reply at all, so there is nothing to wait for. I plan to assert that the board is not refreshing, which shows the tick asked for nothing. I then wait for the eighth leaderboard reply again and check that the request count stays at 8. For the dropped-contest test I wait for the second getContestLeaderBoard reply, contest 13's. The contest-start, hub and winners tests get the same treatment. The tests should pin down that the stale reply has actually been delivered before its effect is checked to be absent.